The server can't encrypt anything today. When a client asks for encryption in PRELOGIN, the server replies that it is not supported, so logins and passwords cross the wire in clear. Clients that insist on encryption cannot connect at all, and TDS 8.0 strict clients don't work. I want encryption available as the default behaviour, with logins always encrypted. Operators should be able to supply their own certificate and key in PEM files, or get a self-signed one at start. They should also be able to choose how much encryption to ask of clients: off, on, required, or strict. These settings should work both on the command line and in the config file.

The options parser's `apply` handles port, password, login, data, idle-timeout and a few bare words. Anything else falls through to "unknown setting". The session side is getting TLS support: a `TlsContext` that is built from files or made self-signed, and an encrypt mode that is parsed from a string. So the options layer has to collect a certificate path, a key path, and a mode string, and then hand them to the server setup. I'm keeping `encrypt` as a plain string in `Options`, defaulting to "off", and validating it against the four allowed words right here. That way a bad value is named in the usual "needs …, not 'x'" style. It also means the server's later `*parseEncryptMode(...)` dereference can't fail.

`tls-cert` and `tls-key` share one branch. Each needs a non-empty file name and stores into its optional. Because `apply` serves both the command line and `--config`, the config keys come along for free, and the usage text for `--config` has to list them. After all arguments are read, exactly one of the two being set is an error: "--tls-cert and --tls-key go together". The server calls `fromFiles(*tlsCert, *tlsKey)` only when the cert is set, so this check is what makes that second dereference sound. With neither set, the server makes a self-signed certificate and prints its fingerprint. The help text should say that, and should explain what each mode means for clients.

Tests should pin down a few things. The defaults are "off" with no cert. Both the `--key value` and `--key=value` forms parse. A bad mode like "maybe" is reported by name. A cert given without a key gives the "go together" error. The existing usage text and the bad-value table need the new entries.